Across the project, calls whose return values can fail, such as snprintf, fprintf, fputs and remove, have their results silently ignored. Static analysis and warnings flag these. Each ignored result should either be checked where a failure matters or be explicitly and knowingly discarded, with a short note saying why. This keeps the build clean and makes the intent clear.

In this file, json_quote formats a control character into an eight-byte buffer with snprintf and "\\u%04x". range_text formats an out-of-travel message into a 160-byte buffer. Both ignore snprintf's return value, so a checker reports them even though nothing useful could be done with it. In json_quote the six escape characters plus the terminator always fit in eight bytes, so the result cannot signal truncation. In range_text a very long axis name can be truncated, and that is acceptable for a message. I cast both calls to void and add a short comment to each. The comment records that the six characters fit for the first and the accepted truncation for the second.

I am not adding truncation handling or a dynamic buffer to range_text. A clipped diagnostic is harmless, and the function still returns a properly terminated string. The same treatment applies elsewhere: terminal writes get a void cast, while the PGM header write is really checked. No behaviour changes here, so a test only needs to confirm that the quoting and range messages produce the same output as before.